Stopping a Windows service sometimes reports failure even though the service actually stopped. A service can report its stop and end its process before the service manager passes back an answer. A stop request should count as successful whenever the service ends up stopped, so callers don't see spurious errors.

Right now `requestService` handles RequestPause, RequestContinue and RequestStop the same way. It calls `ControlService` with `controlFor(request)` and returns `failureOutcome()` whenever that call fails. For a stop, the service can process the control, report SERVICE_STOPPED and exit its process before the manager finishes replying. In that case `ControlService` returns an error even though the request did what was asked. So I'm giving RequestStop its own case. It sends SERVICE_CONTROL_STOP directly, and on failure it captures the failure outcome first, before anything else can overwrite the last error. Then it queries the status. If the query succeeds and the state is SERVICE_STOPPED, the call falls through as a success with that fresh status.

I'm still treating a RequestNotAccepted outcome as a real failure, even when the service looks stopped. If the service rejected the control, reporting success for a service that was already stopped would hide that the request was refused. A failed `QueryServiceStatus` also returns the original failure. Pause and continue keep their current behaviour. Tests should cover four cases: a stop that races to completion counts as success, a not-accepted stop still fails, a stop on a service still running after an error fails, and pause/continue are unchanged.